When a page is exported a band of rows at a time, an unrotated picture lying partly outside the screen is stretched in full again for every band it crosses. That makes export slow and wasteful. Each band should stretch only the rows of the picture it shows, as already happens for pictures on screen.

In PlanPicture, once the whole rectangle is set, `plan.part` and `plan.shown` both cover the full picture. The function returns early when the plan is not `onScreen` or when `where.target` is empty. So for an off-screen plan it never narrows the part to the target. That is fine for shapes and turned pictures, which must be drawn whole. But a plain raster picture, `Kind::kRasterPart`, exported band by band counts as off screen, so every band gets the whole bitmap rescaled.

I'll let a `kRasterPart` plan that is not `keepsMask` skip the early return even when off screen, so it falls through to the clipping already used for on-screen plans. Frames that keep their mask and turned parts keep the old whole-drawing path. The `kTurnedPart` to `kTurnedWhole` downgrade is untouched, and an empty target still returns early. Probably the code after the early return assumes nothing screen-specific, but that needs a look. A test should export a tall picture across several bands and check that each band's stretched part covers only that band's rows, with output matching a single-pass render.